User passwords are kept in the users table exactly as typed and are limited to eight characters. The Manage Users form shows an account's stored password when the row is selected, and login compares the typed text directly against that column. We want passwords of any length and any characters, stored only as a salted hash, never shown back in the form. Editing a user's names or role should not require retyping the password. Accounts created by the earlier release must still log in with their existing password and then be converted.

Today the login dialog runs a query of the form LOGIN_NAME = :login AND PASSWORD = :password against tblUsers and reads the name and role fields by column position. Manage Users loads the PASSWORD column into the password field when a row is picked, so Update only needs the repeat field retyped. Both password fields carry a maximum length of 8, and the test passwordsAreLimitedToWhatTheTableHolds asserts exactly that. The column holds only the password as typed, so the length cap and the read-back both follow from that storage.

I want one place that owns accounts. I will use a small UserAccounts unit with HashPassword, PasswordMatches, and LogIn, which returns a LogInResult and fills a User. LoginDialog then only asks LogIn and copies firstName, lastName, loginName and role, rather than matching in SQL. Hashes go into a new PASSWORD_HASH column with a self-describing form, "pbkdf2-sha256$" followed by the iteration count and the salt and digest. The old PASSWORD column is set to the empty string rather than NULL, because it is NOT NULL and an earlier release still reads it. I could widen PASSWORD and hash in place. But then a stored value could be either text or hash, and the earlier release would misread it. A separate column keeps the two apart.

Legacy rows need a path forward. When a login succeeds against a plain PASSWORD, LogIn accepts it once, then replaces every remaining plain password in the table with its hash, not just the one for that login. A refused attempt must leave the table untouched. The comparison must be exact, so "PW1" does not open an account whose password is "pw1". In Manage Users, a schema that has no PASSWORD_HASH column yet keeps the 8-character limit and the old write path. Where the column exists, it is hidden in the table view. Leaving both password fields empty on Update keeps the stored hash, so CheckInput takes an update flag and skips the password checks in that case. A single filled field without its repeat is still refused with "Password does not match".

UserJson also feeds the change tracking of the form. It now has to fold in PASSWORD_HASH when that column is present, so that an edit to the hash still counts as a change. The existing tests that set the repeat field to "pw" before Update no longer need it. The edit test should check that the password field comes up empty after SelectLogin. It should also check that a names-only update still lets mary log in with "pw".

The tests should pin down several things. A long phrase with a non-ASCII character is accepted and stored. The stored value concatenates to "|pbkdf2-sha256$…" with none of the phrase in it, and it logs in afterwards. A data-driven test inserts two plain-text accounts and tries anna with the right password, the wrong case, and a wrong password. It checks the returned role, and checks that both rows are converted after a success and none after a refusal. The right password works before and after conversion. Carl's own password still works, and anna's does not open carl's account.

PasswordMatches needs its own table of cases. These are a hash built with a fixed salt and 1000 iterations, and a freshly salted one. They include a different-case password, a truncated hash, sha1 swapped in for sha256, an iteration count rewritten to 1, the plain text itself, and an empty string. Only the first two may match. Rejecting the swapped scheme and the rewritten count means the parser must refuse any form it did not write, rather than trusting the fields of the stored string.